The simulator only ever plays computer players. A new game marks every slot as a computer, and loading a saved game turns any human in it into a computer. So the rules' human-only paths are never exercised by the simulator or its invariant checks: the yes/no questions about buying, building, jobs and school, and the choice of which property to mortgage. I want to mark slots as scripted humans with `--humans` and have their answers drawn reproducibly from their own seed (`--answers`). A loaded game should be able to continue with the answers it would have had, via `--answers-drawn`.

Right now `SimGameSetup` sets `setup.Human[slot] = false` for every slot, whatever `--players` says. The `--load` branch of `RunSimCommand` walks `game.State.Players` and zeroes `Human` on each one. Together these mean no game the simulator plays ever reaches the host's human callbacks. Whatever the rules do when they ask a human something, or when they ask which property to mortgage, goes untested at full speed and never shows in a trace.

On the command line I need three new options. `--humans` takes a six-character mask, exactly like `--players`. `--answers` takes a seed, exactly like `--seed`. `--answers-drawn` takes a count. Rather than copy the validation a second time, I'll pull the existing inline code for `--players` and `--seed` into two local lambdas in `ParseSimCommand`, `mask` and `seed`. The error text will be built from `arg` instead of a hard-coded flag name, so a bad `--humans` value is reported as `--humans` and a bad `--answers` value as `--answers`. `--answers-drawn` can use the existing `number` helper with 0 as the second argument, which is probably its lower bound. The fields go into `SimCommand`, with defaults `"000000"`, 1 and 0, so a command without the new flags sets up a new game exactly as before.

The answers come from a separate generator, seeded with `Answers` and owned by the host, instead of being drawn from the game's own generator. That keeps the humans' choices reproducible and independent of the dice seed, so I can vary one without the other. It also keeps games with no humans drawing exactly what they drew before. One draw per question decides yes or no by parity. One draw per mortgage choice picks among the player's unmortgaged properties, in list order. When nothing is left to mortgage, the answer is -1,-1 without a draw.

A saved game probably doesn't carry the position of that answers generator. `AnswersDrawn` covers that: the host skips that many draws at construction, so a run resumed from `--load` can line up with the uninterrupted one.

There are edge cases in how the mask is applied. A `1` in `--humans` for a slot that isn't in `--players` must not create a human who isn't playing. `SimGameSetup` will therefore require `InGame` as well. On `--load` I'll test the slot's bit in `game.State.TakingPart` in the same way. The load rule changes meaning slightly. The file's own human flags are still discarded, but a slot becomes human again if `--humans` marks it and it took part. With the default mask, loaded games still become all computers, as before.

Besides the parsing, `RunSimCommand` has to copy `Answers` and `AnswersDrawn` into `SimGameOptions`. The host needs `AskDecision`, `ChooseMortgage` and an `ask` trace line. The usage text grows to three lines, and the header comment on `SimGameSetup` should say that `--humans` slots are human.

Tests should pin down the following:
- A `--humans` value of the wrong length, or with a character other than 0 or 1, fails with a message naming `--humans` and quoting the text.
- A bad `--answers` value names `--answers`.
- The default run's trace is unchanged and has no `ask` lines.
- A human bit on a slot that isn't playing has no effect.
- The same `--seed` and `--answers` give identical traces.
- Saving at some throw, then loading with `--humans` and `--answers-drawn` set to the number of answers drawn so far, continues the same trace as the unbroken game.